The show controller tests describe cues with the raw legacy record fields. Slot, advance, loop and autoplay are passed as digit strings like "1" and "0". Volumes use names like svl and evr, and fade and cross time are bare numbers. The tests hand-build a CueRecord field by field. This makes each cue in a test hard to read, and it ties the tests to the stored byte format. I want the test cues written in the same terms the rest of the program uses for a cue's settings: a slot, an advance mode, and real booleans.

Right now CueSpec holds QString fields for background, advance, loop and autoplay. The recordOf helper copies each of them into a CueRecord with toLatin1, and it also hard-codes RB1 to -20. A test line such as {cue, "0", "2", -2} means nothing unless you know the record layout. The cue editor and the shared fixture are moving to build a Cue with CueSettings and turn it into a record through RecordFromCue. So the controller tests should describe cues the same way and not keep their own field mapping.

I'll change CueSpec to carry a SlotId, an AdvanceMode, booleans for loop and autoplay, and named level and cross fields. I'm keeping the existing convention that a negative fade means Fade Previous. That lets the brace-initialised specs such as {t, SlotId::Background, AdvanceMode::NextAtGo, -6} stay compact. recordOf then splits that into fadeTenths (the absolute value) and fadePrevious. It fills a Cue's settings and calls RecordFromCue with a CP1252 LegacyCodec, the same codec the fixture uses. I'm not going to hand-build records in the test any more. Going through RecordFromCue means the tests exercise the real conversion.

Every existing spec that passes digit strings has to be rewritten. The advance digits "0"/"2" become AdvanceMode values, "1" in the background position becomes SlotId::Background, and "1" for loop or autoplay becomes true. The extreme-values test can no longer poke CueRecord fields directly. It should set every integer setting, including the EQ gains, to INT_MIN and INT_MAX, store the cue, read it back, and still expect go and reverb changes to be harmless. The earlier RB1 = -20 default is probably something to check against CueSettings' own default.